The test sources are not formatted consistently. The order of includes changes from file to file. Some tests put the header under test first. Some put gtest or benchmark between standard headers. Project headers are sometimes out of alphabetical order. Long string tables and case arrays are packed several to a line in hand-aligned columns, and they drift as entries change. We want every test and benchmark file laid out the same way: includes in a fixed group order, and tables and long calls wrapped so that an automatic formatter leaves them unchanged. Reviews then stay about behaviour, not whitespace.

In this dialog test the includes currently open with the two dialog headers under test, "dialogs/arrange_units_dialog.h" and "dialogs/choose_units_dialog.h". The Qt headers and gtest come after them. The widgets headers then sit ahead of the tests/support ones. I am adopting one convention for every test file, which the other test files in this cleanup follow too. The groups go in this order: standard or Qt system headers, then third-party framework headers such as gtest or benchmark, then project headers sorted alphabetically. Each group is separated by a blank line. Under that rule the dialog headers drop into the project block alphabetically, and "widgets/font_choice.h" and "widgets/list_rows.h" move after the tests/support entries.

The CatalogueOrder and SortedOrder lists are packed several names to a line. A formatter would reflow that packing differently each time the list grows. Because each list ends with a trailing comma, writing one name per line is the stable form, and it keeps future additions to a single-line change. I could instead mark these blocks to be skipped by the formatter, but that leaves the drift in place. A plain one-per-line list also reads better as an ordered sequence, and order is exactly what these constants assert.

This work is layout only. Every string, and its position in each list, must stay exactly as it is. The tests depend on CatalogueOrder matching the catalogue, and on SortedOrder and Reversed matching the dialog's sort behaviour. So I need to check that no entry is dropped, duplicated or reordered while I split the lines. Reordering includes can expose a header that relied on something included earlier. The test build still needs a look to confirm that every file compiles alone. The existing tests passing unchanged is the check. No new test is needed.